The read loop's view and block-handler interfaces still carry names that come from the old form controls: text2, text3, text4, check2Ticked, frame3Enabled, and a handler that takes a raw span plus a ChannelSet. Tests, the fuzz harness and the benchmark read like control-ID bookkeeping instead of saying what they check. The fields and calls should be named for what they mean, such as rate, frame time, frame count and DC removal. Each handed-over block should arrive as a single value, so the harness and tests say what they mean.

At present the fuzz harness registers a block handler taking a byte span and a ChannelSet, and forwards both to frame(). Its invariants read the fake view's text4 as the frame count and check2Ticked as the DC-removal box. The RemoveDc op toggles check2Ticked and passes it to removeDcClicked. The view interface is moving to meaning-based names. Form1 now has showRate, showFrameTime, showFrameCount, showBytesWaiting, lockChannelChoice and turnDcRemovalOff. The fake view's fields are becoming rate, frameTime, frameCount, removeDcTicked and channelsLocked, and the handler now receives a const FrameBlock& with bytes and set members. So this harness has to follow, or it stops compiling.

The change here is mechanical. The handler lambda takes the FrameBlock and passes block.bytes and block.set to frame(), which keeps frame()'s own signature. I could widen frame() to take the FrameBlock directly, but unpacking at the call site keeps the rest of the harness untouched. Every check2Ticked becomes removeDcTicked and text4 becomes frameCount. The invariants keep the same meaning. The frame count shown still equals blockCount once blockCount is positive, and removeDc still mirrors the tick state. Other users of FakeView, such as ReadLoopTest, FrameTest and the benchmark, change in step. There is nothing new for a test to pin down. The existing fuzz invariants and unit tests passing unchanged in meaning is the check that the renames lost nothing.